When the host runs from the command line instead of an application bundle, NOTIFY requests are dropped with no sign at all, so a script author has no idea why nothing shows up. The host should say once, on stderr, that notifications are dropped in this mode.

Right now do_notify takes ownership of the request and returns at once when g_bundle_mode is false. The drop is correct, since notifications only work from a bundle, but it happens silently. Someone testing a script from a terminal sees nothing on screen and nothing in the log. I want one line on stderr that explains why and says that later notifications are dropped as well. Printing on every call would flood stderr for a script that notifies often, so a file-level flag, g_told_not_bundled, holds the "already said" state, the same way the file keeps g_notif_auth and the queue.

Because the flag is global, notif_reset_for_tests has to clear it too, or a test that runs after another non-bundle test would never see the message. A test should check three things in command-line mode: the first NOTIFY writes the message once, a second NOTIFY writes nothing more, and after a reset the message comes back. The bundle path stays as it is.